The reference setup forms (Jurusan, Fakultas, Program Studi, Predikat Lulusan, Kurikulum, Kopertis, Ruang) break when their sources are compiled together in one translation unit, as a unity or jumbo build does. Each file defines file-local helpers under the same generic names and pulls a whole namespace in with a using-directive. These sources should build cleanly together, and every form should keep its current behaviour.

Each of these forms keeps its column titles in a constant named `Headers` inside an anonymous namespace. The Ruang form also has a helper named `capacity`. When several files are merged into one translation unit, their anonymous namespaces become one namespace, so the repeated `Headers` definitions clash. Most files also include registration_structure.h and write `using namespace structure;` at file scope. A merged unit would then carry that directive into every later file, which can cause ambiguous lookups. My plan is to give each constant a form-specific name such as JurusanHeaders, FakultasHeaders or TabelKopertisHeaders, and to rename `capacity` to `ruangCapacity`. I will also drop the using-directive and include a narrower lookup-fields header. Wrapping each file in its own named namespace, or leaving these files out of the unity build, would also fix the clash. Prefixing is the smallest change and leaves the rest of the code as it is.

The Kopertis dialog uses its header list in three places: the empty-table reset, the reset in LoadList and the call to Fill. All three have to be renamed together. The Predikat Lulusan file uses `Field` in boundText. Once the using-directive is gone, that name must still resolve through the new include, and I still need to check this, along with the other uses of the structure namespace in Jurusan and Progdi. A check should show that the project builds with unity enabled and that every grid keeps its existing column titles.